The nginx test server currently runs with access logging switched off, so a test has no record of which requests reached it or how long each one took. Tests need a way to ask for a per-request record of when each request finished, how many seconds it took and its target, for example to check ordering or timing. Existing users should see no change by default.

Right now `NginxServer::config()` always writes `access_log off;` inside the http block. The constructor accepts only the `Servers` choice, which means a caller cannot get a request log at all. What I want is an opt-in constructor flag, `logRequests`, that defaults to false. I'll store it as `logRequests_` in the header, next to `servers_`, and branch on it when building the config. With the flag set, I define a small `log_format t '$msec $request_time $request_uri'` and direct `access_log` to `access.log` inside the server's temp directory, the same place where `error.log` and `nginx.pid` already go. With the flag off, the config keeps `access_log off`, so existing callers get the same output as before.

I'm going with a custom format rather than nginx's default combined format. The fixed three fields are trivial for a test to split and parse. The header comment documents the line shape. A test should construct the server with logging on, make a request, and check that access.log holds one line with a millisecond timestamp, a duration and the requested target. It should also confirm that no access.log appears when the flag is off. Because nginx may write buffered entries lazily, the test should probably read the file only after the request finishes.